Bearing defect detection only works when a channel carries an acceleration signal or a ready-made envelope. Channels recorded as velocity or displacement signals are skipped, so outer-race and other bearing faults go unreported on them. Diagnosis should find those faults there too.

Right now the bearing pass in Diagnose builds an envelope in two cases. One is data that is already an envelope. The other is a signal whose quantity is acceleration, which it band-passes with BandEnvelope over DemodulationBand(xStep, speed). Any other signal leaves envelope empty, and the loop continues. A velocity or displacement waveform therefore gives no bearing evidence at all. The impact ringing sits at high frequencies, and integration attenuates those there, but the information is still in the data. Demodulating velocity directly would weight the band wrongly. So I'll have the engine's ConvertTo turn the signal into acceleration first, then envelope it exactly as for acceleration. That reuses the same band choice and avoids a second path.

If ConvertTo returns anything other than kConverted, envelope stays empty and the channel is skipped, as before. Skipping is better than failing the whole diagnosis. The demodulation band should be computed from the converted series' xStep. A test should convert a synthetic acceleration signal with BPFO impacts to velocity, run Diagnose on it, and expect bearing_outer_race.